When demand is nearly flat beside a steeply rising marginal cost, the monopoly solver's lerner_index and deadweight_loss lose most of their digits. In that market the price nearly equals marginal cost and the monopoly quantity nearly equals the competitive one, so both figures come from differences of nearly equal numbers. The per-unit tax solver already protects its small-tax figures against the same kind of loss, but the protection is private to that solver. The monopoly outputs should keep close to full precision across very small demand slopes, and both solvers should guard against this loss in the same way.

Today solve_per_unit_tax calls a local helper, tax_shift, with its own threshold, small_shift = 1e-3. It computes buyer_price - base.price. When that rise is at least 1e-3 of buyer_price, it returns the rise and base.quantity - quantity directly. Otherwise it returns the closed forms d t / (b + d) and b times that. solve_monopoly has no such guard. It forms lerner_index from p - marginal_cost and deadweight_loss from competitive_q - q squared. When price_slope b is tiny beside cost_quadratic e, both differences are small next to their operands, and most of their digits are rounding noise.

The monopoly case has closed forms that nothing cancels. Since p = A - BQ and MC = c + 2eQ, with Q = (A - c)/(2B + 2e), the markup p - MC works out to BQ. The quantity held back, Qc - Q, works out to BQ / (B + 2e). So the cure is the same as for the tax. I don't want a second copy of tax_shift, so I'll lift the decision into the kernels' small_differences unit as closed_form_where_small(difference, larger, closed_form). It returns closed_form when difference < larger * small_share, and difference otherwise. small_share is 1e-3 there, so the tax keeps the threshold it has now. Each solver then calls it once per figure.

In the tax solver the price rise is judged against buyer_price as before. The quantity fall is now judged on its own, against base.quantity, with closed form b * price_rise. Before, the fall followed whichever branch the price rise took. This split is still correct: Q0 - Q equals b (Pb - P0) exactly in real arithmetic, so either branch gives the same value up to rounding. Each difference just gets the protection it needs. The TaxShift struct and small_shift go away, and the comment above solve_per_unit_tax absorbs the closed-form note. In the monopoly solver, markup uses p as its reference and withheld uses competitive_q. lerner_index becomes markup / p, and deadweight_loss becomes (b + 2e) withheld² / 2. I'll extend the comment there to name both closed forms.

On edge cases, every difference here is positive under the validated inputs. t > 0 raises the buyers' price, and with b > 0 the monopoly price stays above marginal cost and its quantity below the competitive one. So a one-sided comparison against a positive reference is enough. Near the 1e-3 boundary the two branches agree to roughly the 2e-13 the kernel comment speaks of, so switching causes no visible jump. For ordinary slopes the monopoly outputs keep taking the direct difference, so the existing stated values should be unaffected.

The new monopoly test should sweep price_slope over 1e-15, 1e-12, 1e-9, 1e-6 and 1e-3 with fixed a, c, f and e. It compares every output against references computed in high precision from the original unsimplified formulas, so the closed forms are checked against the definitions, not against themselves. The existing tax tests, probably including any small-tax cases, still need a run, to confirm the separate quantity-fall decision changes nothing visible.